Several end-to-end test fixtures each copy the same setup. That setup starts a ready station, makes a named folder under its data directory, resets the file dialog hook on teardown, and writes generated tests into the folder. The repetition makes these fixtures tedious to keep in step. They should share one definition and differ only in the folder name.

FileCommandsTest derives from StationTest and carries its own SetUp, TearDown, Test helper and folder member. SetUp starts a ready station and ensures a "tests" folder under DataDir(). TearDown clears the QtOpenDialogs shown hook. Test writes a generated test into the folder and returns its path. The save-roads and empty-file fixtures repeat this almost line for line with other folder names. I am moving it into one shared base in the e2e support header, constructed with the folder name, so that header now has to include the generated-test, station and open-dialog headers.

FileCommandsTest then reduces to a constructor passing "tests". Its Copies and junk-file helpers keep calling Test and using folder, which are now protected in the base. The dialogs member stays. Fixtures that add their own setup must call the base first and return on a fatal failure. The empty-file fixture does this before writing its empty file. The tests should run unchanged, still finding their files in the same folders.